When the display's usable bounds cannot be queried, the game window can come out with the wrong size, because the fallback values may be overwritten or left undefined by the failed query and then fed into the sizing logic. In that case the window should open at the game's plain client size, so startup stays predictable.

The constructor seeds an SDL_Rect with zero origin and ClientWidth by ClientHeight, calls SDL_GetDisplayUsableBounds on display 0, and always passes the rect's width and height to WindowSizeFor together with the frame allowances and pixelExact_. It never checks the return value. If the call fails, whether the seed survives depends on what SDL does with the rect on error, which I would rather not rely on. Even if the seed survives, WindowSizeFor gets handed the client size as if it were the usable screen area, and with the frame allowance subtracted it would probably pick something smaller than intended.

So I start from a zeroed rect and a default size of ClientWidth by ClientHeight, and only when the call returns 0 do I compute the size with WindowSizeFor. On failure the window opens at exactly the client size, without the sizing logic being fed guesses. Window creation and the error path after it stay as they are. A test should pin down that a failed bounds query yields ClientWidth by ClientHeight, and that a successful one still gives WindowSizeFor's result.